The RAS operations panel has no way to reach the temporary movement of goods, which is the DI/RE numbers linked to an operation. Users who record an operation covered by a DI or RE have to leave the RAS screen to see or change those links, if they can do it at all. The panel should offer a "Movim. Temp. de Bens" action that opens the linked-process dialog for the operation selected in the grid, and only that operation. The action should stay unavailable while no stored operation is selected, including while a new operation is being typed and not yet saved.

Today the operations area of TfrmRAS_Dados has the Incluir, Salvar and Excluir buttons and the freight button btnFrt_QUILOM, but nothing that opens the processos vinculados. Other record screens already have a linked-process dialog in records/didre/ProcVinc.h. It looks like I can call it through abreProcVinc with the side (ladoRAS()), the reference, the operation id and the amendment flag. So the missing piece is a button in the panel, wired to the current operation.

Linked DI/RE rows are keyed by ID_RAS and ID_OPERACAO, so the button only makes sense for an operation that already exists in the table. The panel already has two points that mark this state. mostraOperacao runs when a stored operation is shown, and it already enables pnlRAS_Enquadramento and hands it the operation id. limpaOperacao clears the editor for a new or empty operation and disables that same panel. I will follow the enquadramento panel's pattern. The button starts disabled, mostraOperacao enables it and limpaOperacao disables it. This seems better than checking whether the record is stored inside the click handler, because the user can see the state, and it matches how the enquadramento panel already behaves. The click handler reads ID_OPERACAO from m_cdsOp at click time, so it uses the row that is selected then and not a cached value. The button goes next to the freight button in the button row, with a tooltip that explains what it does.

The test should cover these points. First, the button text, and that the button is disabled before anything loads. Second, after loading a RAS with two operations and selecting the second row, the button is enabled. Third, clicking it opens a modal titled " Movimentação Temporária de Bens" whose dbgNR_DI grid holds exactly the one DI inserted for operation 2. That proves the dialog is scoped to the selected operation and not to the first one. Fourth, incluirOperacao disables the button again. The modal has to be inspected and closed from a zero-delay QTimer, because the click blocks until the dialog closes.